Loading an older configuration file can silently give a molecule the wrong bonds. The loader takes a molecule's partner, axis and member numbers as counted from the molecule's first atom whenever they all fall between 1 and its atom count. Older files number atoms through the whole file, and their numbers can happen to fit that range. In the misread molecule, atoms end up as their own partners or with one-sided bonds, and saving writes that damage back out. Such files should load with the partners they actually describe, and files from the current writer should still load as written.

Today `bondnumbers` walks each molecule and checks every partner number, group axis and group member against 1..count, where count is last − first + 1. If all of them fit, it assumes the writer's numbering and shifts everything by first − 1. Otherwise it takes the smallest partner number as the molecule's first atom and shifts by first minus that number. With no partners it leaves the numbers alone. The range test alone decides which reading wins.

That rule fails when an older, file-wide numbering happens to land inside 1..count. A small case shows it: a single atom as molecule 1, then molecule 2 on atoms 2..5. Atom 2 lists 3 and 4, atoms 3 and 4 list 2, and the charge site 5 lists nothing. Every number lies in 1..4, so the range test picks the writer's reading. Counted that way, atom 3 lists 2 + 1 = 3, which is itself. The older reading, with smallest partner 2 mapped to atom 2, is the correct one and is symmetric. So fitting the range is not enough evidence. I also have to ask which reading gives sensible bonds.

I plan to compute both candidate shifts: `within` = first − 1, and `older` = first − smallest partner (0 when there are no partners). A reading counts only if every number, moved by it, lands on an atom in first..last. When both fit, I check whether the partner lists agree: no atom is its own partner, and A lists B exactly when B lists A. For that I collect the (atom, moved partner) pairs, sort them, and binary-search for each reverse pair. The writer's reading wins if only it fits, or if both fit and only it agrees. Otherwise the older reading stands. When neither fits, I still move the numbers the older way and let the checks after renumbering refuse the file, as they do now. I keep this in a small helper struct holding the molecule's bounds and group range. That way the walk over partners, axes and members is written once and shared by fitting, agreeing and moving.

I considered dropping the range test and going only by agreement. But group axes and members have no symmetry to test, so fitting has to stay the first gate, with agreement only breaking ties. A tie, where both fit and both agree or both fail, now goes to the older reading. Where the first atom is somebody's partner, the smallest partner in a writer file is 1 and the two shifts are the same anyway. Sums stay in 64 bits inside `fit` so numbers from a damaged file cannot overflow. `agree` is only called for a shift that fits, so its cast back to int is harmless. With no partners, `older` is 0 and `agree` holds trivially either way. The writer's reading is then taken only when the raw numbers do not already fit first..last.

The comment above `bondnumbers` in the header describes the old rule and needs rewriting to state both readings and the tie-break. The single test of a first atom that is nobody's partner can become a table of cases. Each case builds a file from partner lists and groups per molecule and gives the hand-worked atom numbers it must read as.

The tests should cover several cases: writer-numbered molecules with and without a partnered first atom, file-wide numbers that fit the molecule only one way, and file-wide numbers that fit both ways where only the older reading agrees. Groups must move with the partners, and molecules without partners are left alone. A program-level test should load the four-atom example above, save it, and check that the saved partner lines are counted from the molecule's first atom: 1 → 2 3, 2 → 1, 3 → 1, and nothing for the charge site.